When the interface scale is raised, windows opened for the first time still appear at their fixed pixel sizes. Their content is larger, so it no longer fits and gets clipped or crowded. The Processor and Assembler windows, along with the other tool windows, should open at a first size that grows with the interface scale.

Today drawProcessor and drawAssembler call ImGui::SetNextWindowSize with kProcessorWidth/kProcessorHeight and kAssemblerWidth/kAssemblerHeight under ImGuiCond_FirstUseEver. Those numbers are raw pixels chosen for the base font. With a larger interface scale, the text and frames grow but the window does not. The first window a user sees is then too small for its content. The same pattern recurs in the Monitor, Mount disk, Import charset and Character set windows, so I want one shared helper, Widgets::SetFirstUseSize, that multiplies by the scale, instead of sprinkling Classic::Scale() into each call site.

The constants keep their base values, and I add a short comment saying they are first-use sizes that grow with the scale. Because the condition stays first-use, a window the user has already resized, or one restored from saved settings, keeps its size. Only fresh windows change. A test should check that a new window at scale 2 opens at about twice the base size, and that an existing saved size is left alone.